The JSON overlay GUI tests drive the real pointer with xdotool, and some clicks never arrive. A move to a spot the pointer already occupies seems to wait for motion that never comes, so the next click goes wrong or the step fails. The pointer-driven steps need to be reliable no matter where the pointer already is. The paste test also has gaps. It does not check which error message each refused paste shows. It does not cover a clipboard too large for JUCE to read, which should leave the editor text as it was. Both cases should be pinned down.

Every real-pointer step in these tests is written as gui::input::moveToCentreOf on a component followed by gui::input::click. The xdotool move is synchronous: it waits until it sees pointer motion before it returns. When the pointer is already on the target centre, no motion happens. That is common here: the Escape test used to open the overlay twice from the same JSON button, the name-field test clicks the same field twice, and the overlay's buttons can sit where the last click landed. In that case the move can hang or report failure even though the pointer is where it should be. The gesture is fine, and only this precondition makes it flaky.

I'll put the move and the click into one small local helper in the test file's anonymous namespace. It takes the component's screen-bounds centre and the main mouse source's current screen position, rounded to ints. If the two are equal, it moves one pixel diagonally off the centre instead of onto it, then clicks. One pixel is still well inside any button or text field these tests use, so the click lands on the same component. I could instead give moveToCentreOf itself a "move away first" step, or add an extra xdotool move before each click. A single helper keeps the fix local to this test file and does not touch shared input code that other tests may depend on. Those other callers would still need checking before any change to the shared helper. Every moveToCentreOf-plus-click pair here, including the panic button, switches to the helper so the pattern is the same everywhere.

The Escape test currently loops over "Escape" and "shift+Escape", but the loop body always sends "Escape", so the second pass only repeats the first. I'll collapse it to one pass. The shift case is already covered further down, where the test calls keyPressed directly on the panel. After the later triggerClick, I'll also wait for the editor to get keyboard focus before comparing text and grabbing focus on the overlay. The focus move is probably asynchronous, and without the wait it could land after the overlay's grabKeyboardFocus and undo it.

For the paste test, each refused row gets an optional set of accepted messages and an apply flag that defaults to true. An empty set means "whatever the parser or reader reports", so the malformed, truncated, nested and non-UTF-8 rows keep their current loose check. The array row must show "Edited JSON root must be an object." I'll add an oversized row of 4,194,305 'x' bytes. JUCE reads at most 400,000 bytes of a selection and does no incremental transfers, so this paste arrives empty. The expected message is "The clipboard does not contain JSON text.", and the row does not apply. For non-applying rows the editor text must be unchanged from before the paste.

Because each row waits until the status label is non-empty, a message left over from the previous row would satisfy the wait immediately and the message check would read stale text. So I'll clear statusLabel before each row and record the editor text first. The existing checks stay in place for every row: the overlay remains visible, the outline shows the error colour, and the project state equals the state before.

The tests should then pin down that a click lands whether or not the pointer already sits on the target. Each refused paste must show the right message. An oversized clipboard must leave the text and the project unchanged.